Several test helpers and benchmarks each make and clean up their own temporary directories in their own way. The scenario harness, the loader test's temp file, the CUPS printer test and the benchmarks all do this separately. Give every test and benchmark one shared way to get a scratch directory that removes itself, so cleanup and error reporting behave the same everywhere.

Today Scenario's constructor builds a "quire-scenario-XXXXXX" pattern under the temp directory. It copies the pattern into a char vector, calls mkdtemp and throws a bare runtime_error on failure. Its destructor resets the program and then remove_all's the directory, ignoring errors. The support files header already has a ScratchDirectory that does much the same, but its "quire-files" prefix is fixed and it always sits under the system temp directory. That is why callers with other needs, like the CUPS test that wants /tmp for its short socket path, roll their own. I'll give ScratchDirectory a prefix and an optional parent, and have its mkdtemp failure throw a system_error that carries errno and the pattern.

In Scenario the member becomes a ScratchDirectory, and directory() returns its path(). The ordering matters here. Members are destroyed in reverse order of declaration, and program is declared before directory_, so the directory would be removed before the program. So keeping the explicit program.reset() in the destructor makes sure that the program goes before its directory. file() and run() should use At() and path(). Tests that use scenarios should behave unchanged. The scenario tests should confirm the directory still exists during a run and is gone afterwards.